Every title's converter gets the same thread count, an even share of the processors by the number of files run side by side, fixed when it starts. When one long title converts beside several short ones, it finishes alone on a few threads and drags out the whole run. Title converters also run at the same priority as the thumbnail and menu work that the run's end waits on. Each title should get the processors it will actually have near its end, and the menu path should not be starved.

Today ConvertNextFile sets Job.Threads from TitleThreads(UsableProcessorCount(), std::min(Options.TitleCount, SideBySideLimit())), and every runner gets MenuToolPriority. ffmpeg's thread count is fixed at start, so a title that outlives the others keeps a small share long after they have ended. I want to estimate how many files will still be converting through the second half of this title. For that I need the lengths left of every file not yet ended: for running jobs, DurationMs minus PositionMs when both are known, otherwise LengthMs, and at least 1 when the length is known; for the queued files, from Index on, their play time. I'll add LengthsLeft(int Next) for this. The count of those at least half as long, clamped between 1 and the side-by-side bound, gives the thread share. An unknown length counts as the longest. Job probably needs a LengthMs field, which still needs a look.

For priority, I'll add TitleToolPriority(ProcessPriority, FilesAtEnd). A title that ends alone keeps the tools' class. The others drop one class: 2 becomes 5, 3 becomes 2, 4 becomes 3, anything else 1. That way thumbnails and menu chains go ahead of them. The menu chain limit that StartMenuPages computes inline becomes MenuChainsAtOnce(), so the rule lives in one place. Tests should pin down the half-length threshold cases, unknown lengths, and the priority table for FilesAtEnd of 1 against 2 or more.